The factory and machine tests have grown repetitive. Several cases re-check behaviour other tests already cover, and the shared script helpers publicly re-export protected members that little or nothing still needs. Trim the suite so it stays small and easy to maintain without losing the behaviours it pins down.

Right now ScriptFsm re-exports _changeState, _getMsgBuf and _sendMsg from Cfsm. ScriptFactory re-exports _killFsm, _sendInnerEvent, _trace, hasRegFsm, regFsm and sendRelationOff from Cfactory. Some of the tests I am dropping are pure overlap, such as the new-machine, end-to-end timer and event-trace cases. The factory trace test was the only place I know of that reached _getMsgBuf, _sendMsg and kPeerFac. Once those tests are gone, I expect most of these re-exports to be dead. I keep _sendInnerEvent and regFsm because remaining tests probably still call them. Leaving the rest "just in case" would keep widening what the helpers expose, so I remove them. Before I do, I still need to grep every test file for each name, because a stray caller would only show up as a compile error.

Two cases fold into RoutingHookResults: the failed create, and a machine returning a result above PRC_HOLD_MSG. They keep their checks, but the state has to be reset between steps. Route goes back to nullptr and createResult back to ERR_OK, otherwise the later steps test the wrong thing. The merged test should still show PRC_ERROR with four idle machines after a failed create. It should also show PRC_ERROR and mgr.AllIdle() after the out-of-range result.